The socket's monitor locks (around accepted-socket release, lazy local and remote endpoint lookup, and the Begin* operations) are taken on whatever `Self()` hands back at the moment of locking. That is not a stable, long-lived object. Every lock site on a socket should take the same managed lock object, which lives as long as the socket. Otherwise mutual exclusion between threads is not guaranteed.

Today each critical section in TAsyncSocket is written as `TMonitorLock l(Self())`. This covers ReleaseAcceptedSocket, the double-checked lazy fill in GetLocalEndPoint and GetRemoteEndPoint, and BeginConnect, BeginAccept, BeginSend, BeginReceive, BeginSendTo and BeginReceiveFrom. `Self()` produces a temporary `gc_ptr` per call. So the lock is handed a value that lives only for that expression, and each site hands it a different one. I still need to look at how TMonitorLock holds its argument. If it keeps a reference, that reference dangles after construction. Either way, tying the lock to a per-call temporary is fragile.

I'll add a `gc_ptr<TAsyncSocket>` member, bind it to `this` at the very start of `Init()`, and lock on that member everywhere. I'm not caching the `Self()` result per method, because that still differs from call to call. The header needs the member declared. I also have to check that every constructor path runs `Init()` before any lock can be taken. A self-referencing pointer may affect collection or lifetime, so that needs a look too. Non-lock uses of `Self()`, such as building results and completions, can stay as they are. A test should hammer GetLocalEndPoint, BeginAccept and ReleaseAcceptedSocket from several threads. It should confirm one endpoint query per side and no concurrent accept.